The random-use GUI test repeats the same boilerplate in its steps. Both the step that types values into the input form and the step that edits the load-case table find the input form for the document's unit system, open it from the data-input menu if it isn't showing, and then finish by choosing OK or キャンセル at random, with the same step note and button click each time. The goal is for that test to say each of these things once, and for the form lookup to be available to other GUI tests built on the shared main-window fixture. How the test behaves should not change.

Right now typeAndConfirm and editCases each start with the same six lines. They map document().inputs().unitSystem through unitSystemOf and look up the InputForm child named by inputFormName. If that form is missing or hidden, they trigger "mnudatain" and look it up again. Both also end with the same block. It picks OK two times in three via pick(3) != 0, adds ", OK" or ", キャンセル" to m_step, and clicks either "Command_ok" or "Command2". Nothing is broken. The duplication just makes every new step that touches the form copy both blocks, and that is where they drift apart.

Opening the form has nothing to do with random use, so I am moving that part into the MainWindowFixture as inputForm(). There it looks the form up through m_window->childWindow(name) with a qobject_cast. That means the fixture header needs the input form and window-names headers. It returns null if the menu still opens no form, so callers keep their QVERIFY(form). Putting it in the fixture lets other GUI tests reuse it. Choosing OK or cancel at random depends on pick and m_step, and those belong to this test, so confirmOrCancel stays a private helper here.

The order of random draws has to stay exactly the same. That keeps a seed replaying the same sequence of steps. confirmOrCancel makes the same single pick(3) call at the same point it used to, after the typing or table edit, and inputForm() makes no random draws at all. The recorded step text is also unchanged. One detail still needs checking: whether childWindow finds the form the same way the old child<InputForm> lookup did. If it searches differently, a visible form might go unfound, and the menu would get triggered a second time.

For verification, the random-use test should run as before and produce the same step logs for a given seed. Its QVERIFY on the form should still hold in both the case where the form is already open and the case where it has to be opened from the menu.